When several people watch the same console from their own browser pages, clicking a vehicle tile does not give a proper selection mark for each viewer. A viewer needs to see that the bus they clicked is marked, and a tile should stay marked for as long as any viewer's selection is on it. Each page also needs to know which of those marks come from its own clicks, so it can tell them apart from another viewer's marks. Clicking outside every tile should take away only that viewer's mark.

Each viewer already has its own window state: a details vehicle that becomes the "selection" in the published window section, and a tile layout for its own width. A vehicle's `selected` flag, though, belongs to the shared vehicle, and tiles are painted once for everyone. So the flag cannot reflect one viewer's click. It has to be the union of all viewers' marks, and each viewer's page has to be told which of those marks are its own. I plan to keep per-viewer marks in the viewer state and expose them as `Marks()`. `PublishViewer` can then publish a "marks" array of group/address pairs next to "selection". The draw op for the selection fill is emitted as "S" rather than "F", so a page and a test can see which tiles carry the mark.

I don't want to set `selected` straight from the click handler. That would let one viewer's click clear a mark another viewer still holds. Instead, `Tick` rebuilds the union on every pass over all live viewers (`MarkSelections`). It walks every view's vehicle slots and sets `selected` from that set, reporting whether anything flipped. A flip forces a repaint just like a repaint request would. Because idle viewers are dropped before this runs, their marks also disappear, which seems right. Empty slots and missing views are skipped.

The test should open tab 1 for two viewers and click slot 0 as the first viewer and slot 2 as the second. It then checks that each window's "marks" holds only its own bus (addresses 1 and 3) and that the tiles at slots 0 and 2 carry "S" ops. A click at a far point as the first viewer should empty only that viewer's marks and leave only slot 2 marked.